Nothing in the gpu program parameters code turns a texture parameter into the binding a draw actually needs. That binding is its unit, its sampler unit, and the texture it gets from the material sheet, then the global sheet, then its named built-in default, or else the default texture for its dimension. Nothing sets the built-in shader time vectors (_Time, _SinTime, _CosTime, _PiTime, mirux_DeltaTime) either. Without them, time-driven shaders see stale or zero values.

The header already has PrepareGpuProgramParameters, WriteSharedShaderProperties and the section readers. Nothing in it produces a GfxTextureBinding for a single parameter. The .cpp already has ParamResolveTexture, which returns the resolved texture ID with the sheet-then-default fallback. So I'll wrap that and pair its result with param.index and param.samplerIndex, and won't write the lookup again. The header only needs GfxTextureBinding by value in a declaration, so a forward declaration can replace the GfxDeviceTypes.h include. Includers that relied on that include probably need a look.

For time, I'll write straight into device.GetBuiltinParamValues() and set builtinParamsChanged. The vector indices get looked up once by name through FindBuiltinVectorParam. A time below zero means "use GetTimeSinceSceneLoad". With no TimeManager, t falls back to 0 and the deltas clamp to 0.005. Clamping to [0.005, 0.2] keeps 1/dt finite. A second overload finds the device itself and does nothing when there is no device. That lets PlayerInitEngineGraphics call it after the manager assets load. Tests should cover the material-first precedence, the named default, dimension mismatches falling back to the dimension default, and the clamped 0.005 delta with its reciprocal 200.